In the condition panel, one row's value list can depend on another row's "Equal" value, and that link misbehaves. Rows that depend on each other can keep refreshing each other with no end. When a condition gives up its equal value in the middle of a user action, such as deleting the row, dependent lists are rebuilt at once. Dependent value lists should stay correct without endless refresh loops or mid-action breakage.

Today the field condition class overrides SetValue, and UpdateEqualValue keeps the panel's equal-value line for its field in step with value 1 while the operator is "Equal". ReleaseEqualValue has no arguments and presumably refreshes every dependent row's value list right away. That refresh can run while the current event is still being handled, for example from a label's menu or while the condition is being torn down. Refreshing a row can also change that row's own equal value, which refreshes the row it came from, so two rows that follow each other never stop. I plan to add an FRefreshing flag on the row: while a row's list is following another row's value, a second refresh of that row returns early, which breaks the cycle wherever it starts. ReleaseEqualValue gets a Deferred flag, so callers inside an event can have the refresh run once the event is over, and other callers keep the immediate refresh.

I also want to remove the SetValue override and handle the equal-value bookkeeping in ValueChanged, which every value edit probably already reaches. To tell value 1 from value 2 there, the derived class needs ValueIndexOf, so I am moving it from private to protected in the base class. Every caller of ReleaseEqualValue needs checking to choose the right mode, and so does whatever relied on the SetValue override. Tests should cover two rows that depend on each other settling without looping, deleting an "Equal" row from its own label's menu without a crash, and a dependent list updating after the equal value goes away.